When settings are applied from the General page, the rest of the system never hears about the change. The broadcast that should tell other windows the settings changed is silently dropped. Other programs should learn of the change without the dialog stalling on unresponsive windows.

Right now BroadcastSettingsChange posts WM_WININICHANGE to HWND_BROADCAST with SendNotifyMessageA, and lParam points to the string "Windows". A message whose lParam carries a pointer to text cannot be sent asynchronously. SendNotifyMessage refuses it with ERROR_MESSAGE_SYNC_ONLY. Because the return value is ignored, the notification simply never goes out. Posting has the same restriction. A plain SendMessage would work, but a single hung top-level window could freeze the property sheet indefinitely.

So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a short per-window timeout of 500 ms. Hung windows are skipped, and a slow one costs only that wait. I'll pass a wide literal, since the system converts the text for each receiver anyway. The result sink gets a DWORD_PTR that I don't inspect. A test should confirm that a top-level window actually receives WM_WININICHANGE with "Windows" after Apply, and that a deliberately hung window doesn't block the dialog beyond the timeout.